Tokens today are either admin or not. An admin can do everything, and any other token can push to any game. We need finer grants: a read-only role, a push role and an admin role, plus an optional list of games a token is limited to. We also want to record when each token was last used. Existing databases must upgrade in place without ever treating an admin token as a plain pusher. A server that meets a file written by a newer schema must still refuse it clearly.

The SQLite upgrade path in add_columns probes for each late column with a "SELECT … LIMIT 0" and adds it with ALTER TABLE when the probe fails. That is how is_admin and streams.description arrived. record_version's comment lists what versions 1 through 4 brought, and version 4 added nothing on SQLite. The tokens table stops at is_admin, so roles, game limits and last use need three new columns and a version 5 entry.

Two of the columns, games and last_used_at, are nullable and can follow the existing probe-then-alter pattern. A NULL games value means every game, and a NULL last_used_at means never used. The role column is different. Adding it NOT NULL with DEFAULT 'push' and a CHECK over read, push and admin briefly labels existing admins as push. So I run the ALTER and the UPDATE that copies is_admin <> 0 into role = 'admin' inside one in_transaction, and no reader ever sees the gap. Another process may upgrade the same file at the same time, so I probe again inside the transaction, under the write lock, and return early if the column already exists. That needs the SqliteConnection back from the Connection, which means a static_cast. I keep is_admin rather than dropping it, because old readers and is_admin-based code probably still read it.

The schema tests need updating. A fresh file should record versions 1 through 5, and the tokens column list should gain role, games and last_used_at. The old-file test should check that existing non-admins come out as push with NULL games. The "newer server" test moves to version 6, with 5 as the understood version. The maximum-version constant and the PostgreSQL side probably need the same step, which is still to check.